Several places UI tests save a screenshot of their window by copying the same steps: a short wait, a grab of the form, and a save into the test output directory. The wanted outcome is one shared way to take these screenshots, so the tests stay consistent and any later fix applies everywhere at once.

Today the FormCoordinates test waits 50 ms with QTest::qWait, then calls w.form.grab() and saves the result under tramanta::test::TestOutputDir() joined with "FormCoordinates.png". Other places form tests copy the same sequence, either inline or inside a Window::shot helper. Any change to this, whether a longer wait, waiting for exposure, or a different output path, would have to be repeated in every copy, and the copies can easily drift apart.

I'll add a small shared header in the places UI test folder with a SaveShot(widget, name) function in the placestest namespace, which fits alongside FakePlacesHost. It takes the form by reference and the file name. Each caller then makes one call: this test passes w.form directly, and the shot helpers that hold a form pointer pass *form. Moving the wait into the helper keeps the existing timing. The assertions that follow in each test do not change, and a screenshot is only a diagnostic artifact, so nothing new needs testing. The tests should still produce the same PNG names in the output directory.